When a spreadsheet holds more cell text than the reader's budget allows, cells in the rows the import actually reads can be kept as merely present, with their text dropped. The import then carries on as if nothing happened and brings in only part of a class register. Such a file should instead be refused with a clear error, because a silently partial register is worse than no import at all.

CellGrid keeps texts only for the rows the reading looks at, up to MAX_ROWS, cuts each text to MAX_CELL_CHARS, and once the kept texts reach MAX_GRID_TEXT it marks the grid full. Any further cell then counts only as present, the same way a cell far down the sheet does. That is fine for a distant row, where only the columns, the emptiness and the last row matter. It is not fine for a row inside the looked-at range, because that cell's text is simply gone and nothing downstream can tell. I plan to add a lost_text_ flag, set when a cell inside the looked-at rows is kept without its text because the budget is spent, and to expose it through lost_text(). A cell cut to MAX_CELL_CHARS and a cell beyond the rows the reading uses should leave the flag false.

I would rather have a check at the end of each reader than have the grid throw from its insert path. The grid stays a plain container, and each reader decides when its whole sheet is in. So I am declaring refuse_lost_text(grid), and parse_xlsx calls it just before returning. The other readers probably need the same call, which I still have to check. A test should fill the budget and put one more text in a looked-at row, expecting a refusal. A second test should put that extra cell past the looked-at rows and expect it to load normally.